The synthesis step code and several other sources rely on declarations that now live in narrower headers: one for the synthesis step, one for per-frame resampling and one for engine channels. Each file should include what it uses directly, and each implementation file should include its own header first, so builds do not depend on transitive includes.

The synthesis-step source starts right at the system headers and never includes its own header. It also uses resample and engine declarations that it presumably reaches only through audio/nxapi_resample.h and loader/nxengine.h. If those declarations now sit in audio/nxapi_resample_frame.h and loader/nxengine_channel.h, this file and its siblings have to name those headers directly. Otherwise they compile only while some other include happens to drag the new headers in. I am putting synth/nxapi_synthesize_step.h first, followed by a blank line, because that checks the header is self-contained. The resampling implementation file gets the same own-header-first treatment.

I am not adding these headers to the broad umbrella headers. Doing that would hide which files depend on what. Callers and tests of the step function, the frame resampler and the engine channel need the same direct includes, and one test also takes loader/nxengine_call.h. A clean build of every touched translation unit is the check that matters.